When a control grows but stops just short of its window's or frame's edge, or ends exactly on it, the window does not grow at all. The control then sits flush against the edge, where a frame draws its border, and looks clipped. The window should also grow when a control comes within a few pixels of the edge, leaving a small gap, but never more than the design's own margin. Controls that stay clear, or reach past the edge, should size as they do today.

Today, `grownClient` sizes each axis with the `side` lambda. If the design already reached past the edge, the size grows only by how far the control grew. Otherwise, a control whose far edge is now strictly past the client size gets its design margin back, and anything else keeps the client size. The gap is that second test: `edge > size` is false when the control ends exactly on the edge or a pixel inside it. A control that grows from 90 to 100 in a 100-wide client therefore gets no room at all and collides with the frame border.

I am adding a third branch rather than loosening the existing comparison. Widening the "past the edge" test would hand back the full design margin, which can be large, just because a control came near. Instead I keep only a small gap, a new `kEdgeGap` of 4. It is capped at the design margin (`size - designEdge`), so a design that deliberately sat 2 pixels from the edge asks for 2, not 4. If the control now ends inside that kept gap, the size becomes the edge plus the gap. Otherwise it stays put. The design-past-edge and grew-past-edge branches stay as they are, so ending on the edge gives 104 while going one pixel past still gives the full margin.

The header comment on `grownClient` needs updating to describe this. The tests should pin down both axes: nothing grown, grown but still clear, exactly on the edge, one pixel inside, past the edge, a small design margin kept as-is, and a design already past its edge.